When an edited record is posted and its index key changes, or a filter is active, the table's view should rebuild its ordering and membership and still settle on the edited record. Today the view is invalidated separately and then told the edit changed no key, so navigation afterwards may be wrong.

In the edit path of DbfTable::post, keyChanged is a local inside the locked block. It is set while dirty fields are copied into the after image. Still under the record and index locks, the code calls t.view.invalidate() when keyChanged is true or t.filter is set. After the locks are released, it calls t.view.edited(t.editRec, false) unconditionally. So the view is reset in one place and then, through a second entry point, told that the key did not change. That split probably leaves its notion of the current record out of step with its rebuilt order.

I'll move the declaration of keyChanged above the scoped block so it outlives the locks. I'll drop the direct invalidate() and pass keyChanged into view.edited, so one call decides whether to rebuild and where to land. The new comment says a change under a filter also rebuilds the view. I still need to confirm that view.edited checks the filter itself, because the caller no longer does.

Tests should cover three cases. Editing a non-key field leaves the position and order unchanged. Editing a key field reorders the view and keeps the current record on the edited row. Editing under a filter so the record no longer matches updates the filtered view.